The update command can only run packages from the program's own linked-in set, so a test cannot hand it a small catalogue of its own and check that packages run in order, batch by batch, each in its own transaction. We want the command, the operation count and the package size to accept another package catalogue, with the program's own as the default. Package lookup should stay case-insensitive, and the existing behaviour should not change.

This file has a private WielkaLitera helper that upper-cases only ASCII a–z. JestSeparatorem uses it to recognise a "GO" line. It also serves the comparison in ZamienZnacznikSzyfrowania, where the Znajdz search steps from apostrophe to apostrophe. Other places need the same ASCII fold. The test catalogue I am adding looks packages up by name in capitals and has to upper-case the requested name. The version catalogue code also builds capitalised names. I don't want yet another private copy in a test. So I will move the helper into a shared common/Ascii.h as WielkaLiteraAscii and call it here. The behaviour is the same: only ASCII letters change, and bytes above 127 and other characters pass through untouched. That matters because the package text can hold Polish characters in a single-byte code page.

The wider work makes the package source injectable. PolecenieAktualizacji, LiczbaOperacjiPakietu and RozmiarPakietu take a const KatalogPakietow&, defaulting to PakietyProgramu(). NazwaPakietu moves out of its anonymous namespace into the catalogue header, so the version catalogue can reuse it for resource names. WczytajZasob gains an overload that takes a catalogue. In this file the separator logic and the cipher-marker replacement keep their current semantics. Only the helper's name and where it lives change. The new test builds two three-batch packages, checks the operation count is 3, and runs the command. It then checks the six batches in catalogue order, two begins and two commits, and the final message.